A render always encodes H.264 with the same settings, so users cannot trade encoding speed against file size or raise or lower quality for a given job. The render job should carry an encoder preset and a constant-quality (CRF) value. Defaults should keep today's output for anyone who does not set them. This header should also declare only what rendering itself needs.

Today `RenderJob` holds the transition, the contact sheet, the clips, the output path and `quiet`, but nothing about the encoder. So whatever preset and quality the encoder uses must be fixed inside `Render`. I am adding a `preset` string that defaults to "veryfast" and an `int crf` that defaults to 20. With those defaults, jobs built without them should behave as before. I still need to check that these match the values `Render` uses now, switch `Render` to read them from the job, and decide how bad values are reported. A bad value should give a one-line `error` rather than a failed encode with no reason. A test should check that a default job encodes as it does today. It should also check that a non-default preset and CRF actually reach the encoder.

While I am in this header I am taking out the declarations unrelated to `Render`: `VariantInfo`, `DescribeVariants`, `RenderPlaceholder`, `WriteBeside` and the forward declaration of `Bundle`. Reading variant timing now goes through `TransitionInstance::Describe`, which fills a `TransitionTiming`. The placeholder string-list constant moves into the plugin interface as `kTavPlaceholderStringList`. `<functional>` was only needed for `WriteBeside`'s callback, so it goes too. Every caller of the removed functions probably needs to include their new home or switch to `Describe`. The build will point these out.